The markup parser keeps copying the text between tags, including CDATA content and any trailing text at the end of the document, even when no callbacks are registered. Since only callbacks ever read that text, the copying and allocation are wasted work on every parse. Parsing without callbacks should skip collecting text, and output should not change when callbacks are present.

Right now GatherText appends every stretch of text between tags to FText. HandleCDATA also appends CDATA content when the construct starts before the caret. At the end of ParseMLDocument, if the input is exhausted and the last text lies before the caret, a TMLText kel is built for the trailing text. The comment I'm adding states the key fact: only callbacks read this text. With FCallbacks empty, the appends and the final text node do nothing useful. I'll guard each of these three spots with !FCallbacks.empty(). That keeps the fix local and avoids splitting parsing into separate modes.

Guarding only the accumulation leaves the other bookkeeping untouched. FTextStart, FInCDATA and PopContextPos in the CDATA path still run as before, so caret and context tracking should stay the same. I still need to check that nothing outside callbacks reads FText or depends on the trailing TMLText being created. A test should check that parsing with callbacks gives the same text, CDATA included, and that parsing without callbacks still reports the same contexts and caret state.